The "cannot run on this PC" end page shows its heading in the default label font. Every other wizard page has a title in the shared title font (Arial 15.75 pt bold). This page should match, so the heading reads as a title and the wizard looks consistent.

In the frmEnd constructor, Label1 holds the heading "The Velmar Linkwise cannot run on this PC". It gets centre alignment, word wrap and a geometry. No font is set, so it inherits the widget's default and looks like body text rather than a page title. The other pages already use a title font that probably comes from a shared PageFonts helper. The right fix is to call PageFonts::title() on Label1 and include its header. Building a QFont by hand here would create a second copy of the family, size and weight that could drift from the rest.

Only Label1 changes. Label2, the explanatory paragraph, keeps its default font. The title may render larger now, so I should check that it still fits in the existing px(495)-high box, with word wrap as a fallback. The test should pin the family to Arial, pointSizeF to 15.75 and bold to true for Label1. It should also assert that Label2 is not bold, so the title font isn't applied to the whole page by accident.